The test that checks a not-yet-built game function logs its number once and returns zero uses function 12, with 13 for the identity check. These numbers are probably being given real behaviour now, so the test needs numbers that are still unbuilt.

Today the test calls Native(12) twice with Args(2, 7) and expects 0 both times. It expects exactly one log line, containing "built-in function 12 " followed by the name from GameBuiltins()[12 - kFirstGameBuiltin]. It then checks that Native(13) differs from Native(12), so each unbuilt number gets its own placeholder. All of this assumes 12 and 13 are placeholders. With more built-ins gaining real behaviour alongside this work, such as the file-object and disk operations, 12 and probably 13 stop being placeholders. Once that happens, the zero result, the single log line and the distinct-pointer check no longer describe what the test claims.

I will move the test to 634 and 647, keeping its shape. I still need to confirm that both fall inside the GameBuiltins table and are not yet built. Neither may be one of the six numbers that share the common return-zero function from the earlier test, or the inequality check breaks. Working out the first unbuilt number at run time is possible, but it would hide what is being tested. Fixed numbers read plainly, though they will need revisiting as later built-ins arrive.